Commands that read a preset file (check, diff, response, import, make) and the offline and compare views each turn the file's register values into a list in their own way. A file that declares fewer registers than the full set then gives a short or unevenly padded list. Every reader should see all registers 0..1900, with the defaults kept for any the file leaves out, so that comparisons and checks behave the same everywhere.

Right now the diff command has its own static presetRegisters that reads the file with PresetFile::readRecord, prints the reason on stderr, and copies file.values() exactly as stored. The check and response commands repeat that same read and error report inline. OfflineFile pads to REGISTER_COUNT with zeros, and the GUI compare resizes with zeros. Import and preset make copy only min(sizes) into a buffer they already hold. A short file therefore yields a vector whose length depends on who reads it, and padding a missing register with zero does not match the "keep the defaults" behaviour described in the header comment.

I will move presetRegisters into device_registers, next to readDeviceRegisters, so that check, diff and response all share it. It will return tuning::presetRegisterValues(file), and that helper will be the single place that builds the full, default-filled list. The other readers will use the same helper directly. A test should pin down that a short preset comes back at full length with the defaults in the undeclared slots, and that a file that cannot be read still prints the error and returns nullopt.